The test file that feeds the plug-in's saved state and its settings file, with markup fragments put in at random places, only checks that each read returns within a deadline. It does not check what the bounded XML reader actually builds from the files it accepts. A reader that returns quickly but builds a different tree from JUCE's parser on the same text would pass unnoticed. We want a test over the same marked-up files showing that whenever the bounded reader accepts one, its tree matches the one JUCE reads. That way accepting a file also means reading it correctly.

The existing test, MarkupFragmentsAnywhereInAStateOrSettingsFileReturn, first clears the settings directory. It then builds a processor with makeProcessor(false), captures its state chunk as text through textOf, and reads the settings file the processor left behind with bytesOf. From those two texts it produces marked-up variants and asserts that reads return within the deadline. That covers hangs and crashes. It says nothing about what parseBoundedXml returns when it accepts a file, and the bounded reader's job is to be a stricter front for the same grammar JUCE parses. If its tree differs, the plug-in loads something the JUCE path would not, and no test would notice.

A second test needs the same two source files. The obvious first move is to copy the setup block, but then two copies of the "how the plug-in writes its files" steps can drift apart. I'll lift that block into a small anonymous-namespace helper, writtenFiles, which clears the directory, makes the processor in its own scope so it is destroyed before the settings file is read, and returns a struct holding state and settings. Destroying the processor first matters because the settings file is written as the last instance goes. Both tests then use a structured binding, and the first test's assertions on "<?xml" and "<PROPERTIES>" stay as they are.

For the comparison I'll build 4000 variants with markedUpFiles. For each one I call parseBoundedXml with XmlBounds built from maxStateBytes, maxStateDepth and maxStateItems. That's what the header include for platform/BoundedXml.h is for. When the reader refuses a file, I skip it. When it accepts one, I parse the same bytes with juce::XmlDocument::parse via String::createStringFromData and render both trees with xmlTreeText from a test helper header, so the comparison is plain string equality. That helper has to exist in tests/common and print a null tree in some stable way. I need to check that it does, or write it. I'm not comparing refusals: the bounded reader is meant to refuse more than JUCE does, so one-way agreement on accepted files is the property that matters.

JUCE's parser can itself be slow or loop on hostile text. That's why the whole loop runs inside returnsWithin with hangDeadline. Because JUCE only runs on what our reader has already accepted, a hang here points to the reader letting through something it should have refused. The lambda runs on another thread and may outlive the test if it times out, so the file list, the counter and the first-difference string are held through shared_ptrs captured by value, not references to the stack. I'll remove the settings directory right after writing, before the long loop, so a timeout doesn't leave files behind.

On the first mismatch the lambda records the input bytes and both renderings and stops. The test then expects that string to be empty, so a failure shows exactly which file diverged and how. It also asserts that the read returned.

Finally, a test that compares nothing would pass vacuously if the reader began refusing almost everything. So I also expect more than 200 accepted-and-compared files. That keeps the comparison meaningful and catches a reader that turns overly strict.